Several Flash control tests repeat the same block of boilerplate to get a movie showing. Each writes the SWF bytes into a temporary file, calls setMovie on the control, and waits up to five seconds for loadFinished. This makes the tests long and lets the copies drift apart. Each test should load its movie in a single step and keep only the parts that are specific to it.

Today the text-entry test and the MovieInput tests each open a QFile under the QTemporaryDir, write the byte vector, and close it. Each then arms a QSignalSpy on ShockwaveFlash::loadFinished, calls setMovie with the path, and waits 5000 ms only if the spy is still empty, because the load can finish synchronously. These copies are the same apart from the file name and whether the control is a value or a pointer. I want one shared test helper that takes the control, the directory, a file name and the bytes, does the write, load and wait, and returns a bool that callers wrap in ASSERT_TRUE.

ASSERT_TRUE inside a helper would only return from the helper, so returning a result is what lets the failure still stop the calling test. The helper has to keep the check for an already-emitted signal before waiting. It should also fail if the file cannot be opened, as the old ASSERT did. Once the helper is in place, the QFile and QSignalSpy includes can be dropped from these files. The existing tests already cover it: fieldText should still start out empty after loading, and the pointer, menu and full-screen tests should pass unchanged. Other tests with the same block probably need a look too.